The coroutine tests have grown long and repetitive. Each scenario needs its own hard-coded body function, a mutable `waitAtZero` field, or a second behaviour class, and several tests go through the same start/stop setup again. Small behaviour changes mean editing switch statements spread across the file. I want the same guarantees in a much shorter file that matches the leaner style of the neighbouring scene and loop tests. Those guarantees are start, stop and idle semantics, two-second waits measured in game time, frame waits counted in passes, GoTo and Restart running at once.

Right now the file has a `Clock` helper that swaps `Services::time` and restores the saved pointer. It has a `Scripted` behaviour with three coroutine bodies: `Body`, whose switch is fixed apart from a settable first answer, plus `Other` and `Looping`. A separate `TwoBodies` class exists only to test id ordering. Six of the seven tests build a `World`, and most step it one `Frame()` at a time, often checking `Coroutine` internals like `step` and `waitSeconds` directly. Much of it repeats itself. Three tests open by setting `waitAtZero` and starting `Body`, and the wait and GoTo scenarios share most of their body.

The real problem is that the body's answers live in code. Every new scenario either adds a case to the switch or adds a new body. So I'll make one body data-driven. `Body` keeps its static id and its `AnswerCoroutineId` reply for step -1. It records each step it runs, then looks the step up in a `std::map<int32_t, YieldInstruction>` script, and any step missing from the script answers Stop. That one rule covers the old default branch and also gives an easy way to reach the idle state. With one body, `Other`, `Looping` and the `TwoBodies` class all go.

I'll fold the clock into `World`. It holds the `GameTime` with delta 1/60, points `Services::time` at it, and clears it to nullptr on destruction, the same way the other scene test in this set now handles its time. It exposes the behaviour by reference and has a `Frames(n)` helper. Restoring a saved pointer seems unnecessary, since tests own the registry for their whole run. Nullptr afterwards also makes leftover use fail loudly.

This gives two tests. The first checks that Start runs step 0 at once, that a second Start while running changes nothing, and that Stop halts it. It also checks that after the script runs out and step 2 answers Stop, the coroutine is idle but still kept, so another Start runs step 0 immediately. I'll assert on the recorded step sequence instead of on `Coroutine` fields. That pins down observable behaviour and not how the table is laid out. The second test chains everything else in one script: a two-second WaitSeconds at step 0, GoTo 5 from step 1 running step 5 in the same pass, WaitFrames 3, then Restart at step 6 running step 0 at once. The pass count for the two-second wait stays at 120 or 121, because summing 1/60 as floats can land just short.

Edge cases to watch are the passes in the wait loop. After the wait ends and step 1 jumps to step 5, step 5 sets WaitFrames 3. It should take two more passes before 6 runs, because the third pass is the one that counts. Then the Restart at 6 should show up as a trailing 0 in the same pass. I need to get those frame counts exactly right against the current stepping.

Two scenarios lose their dedicated tests: ids ascending in first-asked order and shared across behaviours, and the refusal (with a stderr message) of Restart from step zero. I'm dropping them with this consolidation. Whether that coverage is still wanted somewhere, and whether other tests depend on these helpers, still needs a look before I settle it.